When a lighter fetch leaves attributes unread, the choice between reading one object's row and reading a column for every object is made per object. The first unread attribute asked of any object reads the column for the whole entity. So showing one card pulls that attribute for every card, and only the card's second question reads its row. Wanted: one card shown reads only its own row, and a second card asking for the same attribute reads that column for every card still lacking it.

Today ManagedObject::readUnread keeps a per-object m_readBefore flag. On an object's first unread attribute it calls readAttribute for the whole entity. After that it calls readObject. forgetValues resets the flag. The guess is made inside one object, so it cannot tell a card being shown from a filter or sort walking a list: both start with one object asking once. The signal that separates them lies across objects, namely whether another object just asked for the same attribute. So I move the decision into the context, in a new readUnread(object, index). Per entity, it records the last unread index asked and which object asked it. If the same index comes from a different object, it reads the column; otherwise it reads the row. The pointer is only compared, never dereferenced, so an object freed in between does no harm beyond a possible false match. The m_readBefore flag goes away, and ManagedObject::readUnread just forwards to the context. Objects with no context still fall through to clearing m_unread.

The test saves three cards and fetches them with only cardID. It asks card A for face_Image_File, then changes the columns in the store behind the context. A's memo must still be the original value, since its whole row was read. B's memo must come back "later", showing no column read happened. Then C asks for memo, after B did, which must read the column. C sees "again" while B keeps "later". C's face_Image_File must be "later", proving C's row was never read earlier.